When a calculation result is wider than the result field, the field currently scrolls to show the end of the number. Only trailing digits are visible, so the user cannot tell its magnitude. A long result should show its leading digits instead.

Right now ErgebnisAnzeigen formats the value with ZahlZuText and the current Genauigkeit, then calls setText on edErgebnis. It does nothing about the cursor afterwards. In the situation I'm looking at, the line edit ends up scrolled to its tail. For a long number with thousands separators, that leaves only the final digits in view, which is the least informative part. I could try shrinking the font or abbreviating the number. Moving the cursor is much simpler: calling setCursorPosition(0) right after setText makes the widget scroll to the start, and the full text stays intact for copying. The fix belongs in ErgebnisAnzeigen because that is where the result is written. I'd still check whether other places write to edErgebnis.

The test needs a result that really overflows the field. I'll use 123456789*123456789*1000000 with Genauigkeit 10 and TrennPunkt on. First it asserts that the text begins with the expected grouped digits. Then it asserts that the text's horizontalAdvance exceeds the widget width, so the test cannot pass trivially on a wide field. Finally it checks that cursorPosition is 0.